The simulation driver keeps its own copies of knowledge that lives elsewhere in the program: which task and series-type pair gives which processing type, which series types count as whole-pulse, and which numbers are valid chart kinds. It also writes task codes as bare integers. If the shared definitions change, the simulation quietly drifts from the interactive program, for example picking the wrong default level or accepting the wrong chart numbers. The simulation should take these decisions from the same single source the rest of the program uses, and its behaviour and output should stay unchanged.

Right now the simulation file has two private helpers in its anonymous namespace. isWholePulseType returns true for series types 1, 4, 36 and 40. processingType maps task 1 on a tuple series (36 or 40) to 36, task 2 on a tuple series to 40, and otherwise passes the task through. simulateGrid uses these to choose the processing type and the default making level: 100 for whole-pulse series, 75 for the rest. The JSON and CSV descriptions write wRequiredQuantity as 1 when wTaskType == 1. renderChart treats a chart number as valid only when chartTitle returns a non-empty string.

The problem is duplication. The program state module already has processingTypeFor with the same tuple rule, and the task and series codes are being moved into a shared kinds header together with processingTypeFor, isTupleSeries and the related predicates. The detector dispatch in runTrial is also being changed to pick its slot from a table, not from its own isUnfixedSeries. If the simulation keeps its own copies, it becomes the one place that can disagree with the rest.

So I am deleting both local helpers. The processing type will come from processingTypeFor, and the whole-pulse test from isWholePulseSeries in the kinds header. The literal 1 in the detection checks becomes kTaskDetection. Chart validation will ask chartKindOf whether the number names a known kind, so it no longer depends on a title lookup returning an empty string. Keeping the local helpers and only renaming constants would be smaller, but it would leave a second table to keep in step, which is the thing I want to remove.

The new calls take uint16_t, so I pass the already-computed type (o.seriesType cast once) and cast o.task too. The old helpers compared plain ints. A negative or oversized option value could now wrap into a valid code, for example 65572 becoming 36. I need to check whether the option parser bounds task and series type before this point. Outside that case the mapping matches. The request count is also unchanged: n is 1 only when the processing type is detection itself, and a tuple detection run has processing type 36, so it still takes o.required, as before. I also need to confirm that isWholePulseSeries covers exactly 1, 4, 36 and 40, and that chartKindOf accepts exactly the numbers that used to have non-empty titles. Otherwise defaults or accepted charts change without notice.

This file should now include the kinds header, either directly or through the state header, which now includes it. The enum constants that used to live in that state header now come from the kinds header, and the call sites here depend on them.

Tests should pin down the following. Task 1 and task 2 on series 36 and 40 give processing types 36 and 40, and other series pass the task through. Detection requests exactly one etalon. The default making level is 100 for types 1, 4, 36 and 40 and 75 for 2 and 8. A chart option that is non-numeric, has trailing characters, or names an unknown kind makes renderChart return false. Both the JSON and the CSV report wRequiredQuantity as 1 for detection runs and as the requested count otherwise.